When a save or quick save is loaded after the story file has been edited since that save, the game now carries on, but the title message says only that the load worked. The player should be told that the story has changed since the save.

In this file, Choose and QuickLoad call LoadGameFrom. On success they pass TellInTitle a fixed line: the slot message "セーブ … を読み込みました" or "クイックロードしました". Loading now tolerates a story edited since the save, and the save resumes at its line, found again in its passage. So a player can land in changed text with no warning. The save layer records whether the last load found the story changed, and it offers LoadedWords to append the notice "（物語が変わっています）". I want both call sites to wrap their success text in that call, so the wording stays in one place. Refusals stay as they are.

LoadedWords reads state from the last load. It has to be called only after a successful LoadGameFrom, never after a refusal, and the existing refusal.empty() branch already guarantees that. The continue offer and replay paths use the same call, so they say it the same way. A test should load a save whose story was edited and check that the title text ends with the notice. It should also check that an unchanged story gives the plain message.